The list of record descriptions the page receives is mostly typed out by hand: JSON key names, types and which keys are optional, kept apart from the structs that actually produce the JSON. Each time a record gains, renames or drops a field, the list has to be edited as well, and only a test that serialises samples catches any drift. I want the list to come from the records' own declared fields. It should start from the records the operations take and return plus the stream chunk, and take in everything they hold, so the description can no longer disagree with what is sent.

Today `build_records()` holds one large literal vector. About eighteen entries are hand-written key lists: CompactionOutcome, CompressionStats, DiffLine, FileChange, MemoryEntry, the permission preset and snapshot, Persona and PersonaList, SkillEntry, Step, SubagentResult, TodoItem, Usage, the stream chunk under `kStreamChunkRecord`, and the three gate prompts. Optional keys are marked with a local `kOptional` flag. After these come a block of `DescribeRecord<T>()` calls for records that already declare their fields, and the result is sorted by name. Its own comment admits the hand-written part only stays honest because a test serialises a sample of each record and compares.

The real problem is that there are two sources of truth. Step, Usage and CompressionStats have hand-written `to_json` functions. The snapshot uses `SnapshotToJson`, and its "default" key is remembered only in a comment. The chunk is assembled key by key in the chunks code. I am moving these types onto `QUORRIN_RECORD`: Usage, Step, CompressionStats, ApprovalRequest, PermissionPreset and PermissionSnapshot, the last one mapping `defaultPreset` to `default` with `QUORRIN_AS`. The gate prompts become structs, and a `StreamChunk` struct with `std::optional` payload members replaces the chunk builders. Once every record carries its field list, the literal table has nothing left to describe by hand.

I also don't want to replace the literal list with a longer list of `DescribeRecord` calls, one per nested type. That still asks someone to remember to add DiffLine whenever FileChange starts holding one. So I'm writing the list as roots instead: `StreamChunk`, `AccountSnapshot`, `agent::CompactionOutcome`, `HistoryTurn`, `MCPServerStatus`, `memory::Entry`, `PermissionSnapshot`, `PersonaList`, `PromptFile`, `skills::SkillEntry`, `ToolInfo`, `TopUpConfig`, `account::TopUpOrder` and `WelcomeBonusResult`. A helper, `DescribeRecordsFrom`, collects each root and every record reachable through its fields. That is how the account node, user, API token, top-up method and welcome bonus records should still appear without being named, which is why the include of the account nodes header can go. The includes for agent, memory, skills, personas and presets come in for the root types.

There are edge cases to check. The walk has to visit each type once, because FileChange is reachable from the chunk's `changes` and from `ReviewPrompt`, and TodoItem from both the chunk and the snapshot. Otherwise the sorted list carries duplicates. Names now come from the record declarations, so I need to confirm `memory::Entry` still reports "MemoryEntry", `skills::SkillEntry` still reports "SkillEntry", and StreamChunk matches what `kStreamChunkRecord` named. Optionality now follows `std::optional` rather than a flag, so Persona's avatar, description, prompt and builtin, and SubagentResult's error and steps, need a look to confirm they are still reported as optional. `std::optional<std::vector<...>>` has to come out as an optional list type such as "FileChange[]".

Other code has to follow. The `Wire` specialisations built on `RecordName` and writer function pointers collapse into one `RecordWire<T>` for any `Record`. Persona keeps its own `Read`. `PresetToJson`, `SnapshotToJson` and `TodosToJson` go away, so their callers probably need moving to `Json(v)`. `ListShape` still relies on `DescribeRecord<T>()`.

For tests, I want a check that the set of record names and their fields matches what the table described before, except where a field truly changed. I also want the sample-serialisation test kept, so each description's keys and optional markers equal what `to_json` writes. The snapshot should emit "default", and a chunk should leave absent payloads out. A last check should confirm no name appears twice in the sorted result.